The SIMD kernel sources each repeat their own compiler-specific pragma blocks to turn on AVX2 and AVX-512 code generation. The copies have drifted: the AVX-512 feature lists differ between files, and only some files silence GCC's maybe-uninitialized warning from the 512-bit intrinsics. The UTF-8 validation kernels should enable their instruction sets the same way as the other kernel files, through one shared definition, so that feature lists and warning handling cannot drift apart again.

Right now this file has a hand-written block for each kernel level that branches on __clang__. Under clang it pushes a target attribute onto functions; under GCC it uses push_options and a target pragma. The avx2 namespace is built with "avx2,popcnt". The avx512 namespace is built with "avx2,bmi2,popcnt,avx512f,avx512bw,avx512vbmi,avx512vbmi2". Between the two levels the code pops one state and pushes the next by hand. The conversion kernels and the surrogate-pair code carry near-copies of this. The surrogate copy leaves out popcnt, and those two files also push and pop a GCC diagnostic that this file never does. Every copy has to keep its push and pop paired and ordered for both compilers, and that is where they drift.

I am moving all of this into a shared internal/target.h with a begin/end pair and named feature lists for AVX2 and AVX-512, and using it in every kernel file at once. Wrapping each namespace in its own begin/end pair keeps the nesting obvious. The shared end has to undo whatever the begin pushed, including the GCC diagnostic state if the begin suppresses the warning, which it probably should, since the other files relied on that. One shared AVX-512 list gives the surrogate code popcnt as well. That needs a check, but any CPU with AVX-512 should also have popcnt. A build under both clang and GCC should show that every level still compiles with its intrinsics and produces no new warnings. The existing per-level UTF-8 tests should pass unchanged.